When a formatted (RTF) document is named on the command line, the first key typed in it is slow. The board copies the whole document for undo at that moment, as though nothing had been kept. Opening the same file from the menu does not have this cost, because the copy made at open time is reused. Starting from the command line should behave the same: the first key copies nothing, and undo right after it still gives back the document as it was opened.

On a command-line start, the document is opened before the window is shown. Opening a formatted file sets up the undo ring and hands it the copy kept of the board, so that the first snapshot needs no fresh copy. Then TForm1::FormShow calls UndoInit(UndoSlots) with no condition. That restarts the ring, drops the kept copy, and leaves the first keystroke to copy the whole board. The menu path never goes through this, which is why only the command-line start pays the cost.

I don't want to move the open until after show, or re-hand the copy after UndoInit. The simpler fix is to skip the reset when it would change nothing: when capacity() already equals UndoSlots and count() is zero. A ring that has a different capacity, or already holds snapshots, still gets reset as before. To check the result, the ring needs a query telling whether it keeps a copy of a given document. It should be true only for a non-null document that the ring is tracking and holds a shadow of. I still need to confirm that opening a file leaves count() at zero, or the guard will reset anyway.

The test for opening a document at start should assert that this query is true exactly when the document is rich. The large-RTF undo test should run both ways, opened from the menu and started with the path. Both should undo to the opened HTML and redo the typed keys, paragraph indents included. The benchmark can gain a row timing the first key after a 1 MB RTF start.